Turning a node's payload into keyword arguments, with the same rules and error message as Python's own `**payload`, only works inside the base node file. The request path being moved out of that file needs it too, and must behave exactly as before.

Today `spread` sits in the anonymous namespace of the base node file. `basenode_send_request` calls it for both the pooled call and the client opened per call. A dict payload is copied with `PyDict_Update`. Any other object with `keys` is merged with `PyDict_Merge`, overriding duplicates. Anything else raises the interpreter's TypeError: "argument after ** must be a mapping". That message names the callee's `__qualname__`, or its type name if it has none. The send path is moving into shared request code, so this helper can no longer stay private to one file. Copying it there would let the two versions drift apart.

I'm moving it as it is into this shared helper file, next to `has_attribute` and `make_dict`. The base node file then drops its own copy. The matching header probably needs a declaration, and callers need checking so none still expects the old local version. Tests should pin down three cases: a plain dict passes through as a fresh copy, a non-dict mapping is merged, and a list payload gives the exact TypeError text with the callee's qualified name.